The printing test that checks the skip marker also re-checks that point-of-sale printing (the ImprimiNFCESistema setting) leaves the printer alone. The emission routine's test already owns that case. The suite should pin each behaviour in exactly one place, so this test should cover only the marker.

Right now the test stores a document, prints it with the skip marker, and checks that no Label1 captions appear. It then sets ImprimiNFCESistema to "1", prints again, and at the end checks that the printer's output file does not exist. Point-of-sale printing returns before the printer is ever reached, and the emission routine test already asserts the caption for that return. So the second print only repeats that test, and it also blurs which case the final file-existence check is really guarding. Some of the other test files are being trimmed the same way, with some overlaps replaced by a comment pointing to the test that owns it.

I'll narrow the test to the marker path: one print with "0", "1", no captions, and no output file. I'll rename it to TheSkipMarkerLeavesThePrinterAlone. The comment above it should say where the point-of-sale return is covered, so the gap is clearly deliberate. Nothing else needs to change. The usePrinter("EPSON") setup stays, so the missing-file check still proves the printer was never touched.